The UI control sources are formatted inconsistently. Some `switch` statements put case labels flush with the `switch` keyword, and others cram a short case and its `return` onto one line. Some calls run well past the line-length limit while others are wrapped by hand, and chained conditional expressions are aligned differently from file to file. This makes reviews noisy and every edit risks reformatting churn. Bring the list view, combo box, combo drop-down list and base windowed control sources into one uniform style that the project formatter can reproduce. Behaviour must not change at all.

The list view's `WndProc` and `KeyDown` both use a `switch` whose case labels sit at the same indentation as the `switch` itself. Each ends in `default: break;` on a single line. In `Paint`, the checkbox `box` rectangle initializer and the `DrawText` call with `DT_SINGLELINE | DT_CALCRECT | DT_NOPREFIX` each run past the line limit on one line. Meanwhile the `FillSolid` call for the selection highlight is broken across two lines even though it would fit on one. The nested conditionals that pick the cell text and the text colour are split at each `:`, but their `?` operators are not lined up.

The same problems appear in the neighbouring controls. `TComboBox::KeyDown` puts whole cases on one line, such as `case win::VK_UP: SelectByUser(...); return;` and the editor cursor keys in the second `switch`. `TWinControl::WndProc` starts with `case win::WM_PAINT: PaintHandler(); return;`. `TComboList::Paint` has an over-long `DrawText` line. `TWinControl` also has a three-line constructor whose body is a single statement, and the `CreateWindowEx` call and the `kept` style mask are wrapped by hand in a way the formatter would not produce. None of this comes from one rule. It reads like hand formatting that drifted.

I won't hand-fix each spot. I'll run the project formatter over every affected file so the result is repeatable and later edits don't reintroduce drift. The style I'm settling on has these rules:
- case labels are indented one level inside the `switch`, with their bodies one level deeper;
- a short case is never joined with its statements onto one line, so `default:` and `break;` go on separate lines;
- lines over the limit are wrapped with continuation arguments aligned under the opening parenthesis;
- lines that fit are joined, which is why the `FillSolid` call collapses to one line and the `TWinControl` constructor becomes a single line;
- chained ternaries have their `?` columns aligned, which pads `c == 0` and `!Enabled()` with spaces.

I considered adjusting only the files I'm about to touch for other work. That would leave the codebase half in one style, and the next formatter run would produce a large unrelated change anyway. Doing the whole set at once keeps this change purely cosmetic and easy to review.

Some edge cases need care. Braced case blocks such as `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` in the list view and `WM_WINDOWPOSCHANGED` in `TWinControl` must keep their `break` or `return` inside the braces, with the closing brace at the new case-label depth. In `TComboBox::WndProc` and `TComboList::WndProc`, the `default:` branch calls `TWinControl::WndProc` and has no `break`. That must stay as it is, and only its layout changes. The comment in `TComboList` about a press outside the list closing it should move along with its case body. Fall-through between stacked labels like `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` must be preserved exactly.

As for verification, no logic changes, so there is no new behaviour to test. The whole project must still compile. The existing control tests, if any, should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable. I'll also compare the code ignoring whitespace to confirm that only layout differs. The ternary chains and `switch` bodies deserve the closest look, since a lost `break` or a reordered branch there would slip past a quick read. Any other sources I haven't opened yet probably need the same pass, and that still needs a look.